Opening a VMDK only half-checks it. For a split sparse or split flat descriptor, only the first extent is looked at. An extent that is missing, lies outside the descriptor's folder, is too short, or has an unusable sparse header goes unnoticed until a read fails. The monolithicFlat and vmfs descriptors are not checked at all. A monolithic sparse file can also claim more capacity than its grain directory and tables cover. Open should find all of this up front and report "Damaged" with a readable reason, including the name of any extent that is not in the folder.

Today `Open` treats a descriptor like this. If `createType_` is neither "twoGbMaxExtentSparse" nor "twoGbMaxExtentFlat", it returns `Opened` with the type as status and checks nothing. For the two split types it calls `OpenExtent(0, sparse)` once. It reports "Damaged" only when the disk is sparse and either there is no extent or that first extent will not open or has no usable header. A flat descriptor never comes out damaged. For a monolithic KDMV file, the only check is `CheckGrainDirectory()`. Nothing confirms that `grainSize` and `numGTEsPerGT` can map the capacity, or that the chosen directory fits inside the file. None of these paths leaves any reason behind for the caller.

I'll walk every extent at open time in one routine that returns one of three outcomes. Usable means carry on. InUse means an extent file could not be opened; I treat that the same way the descriptor's own open failure is treated, with `Close()`, status "Used" and `CannotOpen`. Unusable means `CloseFile()`, status "Damaged" and `Opened`, so the caller still sees a disk with a stated reason.

For each extent I take its sector count from `extentStarts_` and resolve its name with `ContainedPath` against `descriptorFolder_`. If that yields nothing, or the result is not a regular file, I record the name in `missingExtent_`. For a flat extent, the file must hold at least the sectors the descriptor assigns it. For a sparse extent, the header must start with "KDMV", must be usable, and its grain tables must be able to map those sectors. A sparse descriptor with no extents at all is damaged.

I'll put the grain-table test in its own function so the monolithic path can call it with `header_.capacity` and `LastComponent(path)`. That function rejects the following:
- a `grainSize` of 0 or above `kMaxGrainSectors`
- a `numGTEsPerGT` of 0
- a capacity smaller than the sectors required

It then computes the span per table as the product of `numGTEsPerGT` and `grainSize`. Both factors are below 2^32, so the product fits in 64 bits. The number of tables is the sector count divided by the span, rounded up. Before multiplying, I guard against overflow: the table count may not exceed file size / 4, and `chosenDirectory_` may not exceed UINT64_MAX / 512. Only then do I pass the range to `RangeInside`. All of this leaves no opening for a hostile header to wrap the arithmetic. Each failure writes a sentence into `damage_` naming the file and the values involved.

Some smaller changes go with this. `OpenExtent` needs an index bound check, because it is now called for every index. `Open` must clear `damage_` and `missingExtent_` at the start. Once the check passes, the split shapes keep extent 0 open, as they do now. monolithicFlat and vmfs close their file and open extents as they read. I also need the platform file header for `ContainedPath`, `IsRegularFile` and `LastComponent`. The header file gets the `damage()` and `missingExtent()` accessors and the two new members.

Tests should copy a qemu-img image together with its folder, then make targeted edits:
- patch `grainSize` or `numGTEsPerGT` to 0
- move the directory past the end of the file
- give a monolithic file a capacity its tables cannot map
- truncate a flat extent
- replace an extent with a link that leads out of the folder

Each case should expect "Damaged", a specific `damage()` text, and, for the link case, the extent's name from `missingExtent()`. An extent that cannot be opened should produce "Used". Undamaged split and monolithicFlat images should still open under their own create type.